Labels that use the W1J (Code 128) and W1I (UCC/EAN-128) barcode records do not draw as the printer prints them. Today they go down the 2D matrix path. They should come out as Code 128 bars, with the subsets chosen the way the printer chooses them and &G read as FNC1. That way the rendered labels match the real output.

Right now CodificarBarras sends every W or w record to Codificar2d, and the renderer marks every W as a matrix. So a W1J or W1I record is handled as a 2D symbol even though the printer prints linear Code 128. The existing Code128DaImpressora does not fit here. It takes the start subset from a leading A, B or C (B when none) and subset changes only from explicit codes. With W1J/W1I the printer picks the subsets itself: start in C when the data begins with four or more digits, switch to C before any later run of four or more digits, go back to B before a non-digit or an odd final digit, and never use A. I'll write a separate encoder for these two types. The check digit, stop and module expansion move into a shared helper so both encoders use the same code. A W1I symbol starts with an FNC1. &G produces a FNC1 wherever it appears. Characters outside 32 to 127 are an error.

The renderer also has to stop treating W1I and W1J as a matrix. It needs to pass tipoW on the bar path, since that path currently drops it. For the test, I'll add a fixture with three labels that decode as Code 128. The first is "ABC1234567", which switches into C mid-string and ends on an odd digit. The second is "12345678", an all-C start. The third has a FNC1 from &G, which decodes as a GS character between digit runs.